A file name can match the truncated ("cut") naming pattern of more than one reference manager, for example "Smith - 2020 - Deep learning for cells.pdf" and "Smith_2020_Deep learning for cells.pdf". When both fit, the first manager's name should win every time, and the naming-rules tests should pin that down.

The namingRules_data table in TestWriter already covers single-manager cases. With the "managed" helper it checks a cut title under 20 characters, a year supplied when the record has none, and "et al." for two authors. What it lacks is a case where two managers' cut names for the same record, Smith, J. with the cells title and year 2020, both look valid. In that case the outcome probably depends on the order in which the candidates are tried. I still need to check whether the writer stops at the first match or lets a later one override it. If it lets a later one win, it needs a fix so the first manager's name takes precedence.

I use the general "row" helper rather than "managed", because "managed" seems to take one expected name. "row" accepts a list of names, here the dash-separated form first and the underscore form second, together with the expected indices, an empty QString, false, and the year "2020". I think the expected index of 0 is what records that the first name wins, though I should confirm what each argument means. I place the row next to the other cut-name cases so the table stays grouped.